When a host sets a parameter, NaN or out-of-range values reach the parameter and the editor unchecked, and each format adapter repeats that path. A maximum block size whose buffers cannot be allocated silently shrinks the plug's usable size. Failures should be refused and reported instead.

Today SetBlockSize resizes and zeroes each scratch buffer in turn and then sets mBlockSize to whatever the smallest buffer got. Oversized requests become zero bytes. A failed allocation therefore leaves a mix of buffer sizes and a shrunken block size, and the caller never hears of it. I want the resize to be all-or-nothing and to return a bool. First I reserve room in every input and output buffer, keeping the contents. If any reserve fails, I shrink everything back to the old size without zeroing and return false. Only after all reserves succeed do I resize and zero. Slots are re-pointed after each step because storage may move. VST3 setupProcessing must then refuse the setup, and setActive must refuse too.

The host-parameter path is copied in the VST2 and VST3 adapters. I am moving it into a single base method that rejects NaN and clamps to [0, 1] before touching the record or the editor. The caller still holds the lock. Tests should cover NaN, out-of-range values and a failed block-size change that keeps the old size.